The Load Scene, Load Object, Load Background, Fly movement and Edit Script menu commands do nothing today. The dialog boxes behind them are not in the built resources. These five boxes need to exist and open from the menu so users can load content and steer the flight.

This header declares one maker per dialog template, and so far it covers only RenBox, LigBox and MusBox. The command handler reaches IDM_LOAD_SCENE, IDM_LOAD_OBJECT, IDM_LOAD_BACKGROUND and IDM_FLY_MOVEMENT and then breaks on a FIXME. IDM_EDIT_SCRIPT cannot show "EdiBox" because no such template is built. I will add declarations for SceBox, BasBox, BgrBox, EdiBox and FlyBox here, next to the existing three, each with the same one-line comment naming its resource. The resource table builder then pushes all five into t.dialogs, so DialogBoxParamA can find them by name.

Other places need work too. New control ids go into the resource ids. Note that IDC_MESH_OBJECT and IDC_LOAD_BACKGROUND are both 1128, which is fine only because they sit in different boxes. The handler gains the open-file dialog and the box headers. pathChoice and objectChoice become globals, and CreateScene resets them. A test should check that every declared template is in the table under its exact name, and that a new scene clears both fly choices.